Accessibility factories are registered lazily and in scattered places: the results log view installs its own the first time one is constructed, and the error box's is installed only when the first error shows. Qt may request interfaces before then. Accessibility should be set up once, when the window is built, and work from the start.

Right now ResultsLogView's constructor installs ResultsLogAccessible::create through a function-local static, so the factory is only registered once a log view exists. Form1::showError does the same for the error message box's notification factory, on the first error. That spreads the registration out and ties it to when each object first appears. Any accessibility query that comes in earlier gets the default interface, and a screen reader that cached it may keep it. The static-bool idiom also hides the order in which factories get registered.

I'll have the Form1 constructor call a single installWindowAccessibility() before createControls(), so every factory is in place before any widget is built. That means removing the registration and the results_log_accessible.h include from the view, and the errorBoxAccessible helper and QAccessibleWidget include from the form. Those now live with the new window-accessibility code, which still needs a look to confirm it installs both factories only once. A test should check that the log view and a QMessageBox whose parent is Form1 get the right interfaces and roles right after the window is constructed, before any error has been shown.